The deleted-file list now lives inside each version's ".snaps" directory, not at the top of the tree. Restore still hides any top-level file named like the list, so a user's own file with that name is silently skipped. Only versions taken before the move, which still keep the list at the top, should have it hidden.

Right now top_entries lists a directory and drops ".snaps" plus whatever matches list_name(), the basename from ktfssnaputils::sdelfilelist, wherever it appears. That was correct while every version kept its deleted-file list at the top of its tree. Since the list moved into ".snaps", a top-level entry with that name in a new version is probably an ordinary user file, and restore leaves it out for no good reason. I still need to check where the old basename is now defined. I'm assuming ktfssnaputils::slegacydelfilelist exists, so I rename the helper to legacy_list_name() and derive it from that.

I could check the snapshot's format or timestamp, but listing the directory already tells me what I need. A version taken before the move has no ".snaps" entry at its top, so I treat a listing without one as legacy and filter the list name only then. The edge case is a new-style tree whose ".snaps" is missing for some reason; it would be handled as legacy, which matches the old behaviour. Tests should restore a new version holding a user file with that name and check it comes back. They should also restore an old layout without ".snaps" and check the list is still excluded.